When I hover over a crossword in the tree, the hint gives its name, state, type and difficulty, but not how long I have spent on it. The game already keeps play times, and the status bar and solved notice show them. The hint should show the time for a solved or edited crossword. For the open crossword, it should show the live time, not the last saved one.

Right now treehint::crossword builds the hint from one localized format, "tree_view_hint_item", filled with name, state, type and level. It gets no time at all. I don't want to add a fifth placeholder to that format. Language files that already translate it know nothing of times, and safeFormat would be handed an argument their text never uses. So I add a separate line with its own key, "tree_view_hint_time" (default " Time - %s"), and register it in languageKeys. The time comes in as a seconds parameter. The caller, MainForm::TreeViewMouseMove, picks the session's running clock when the file id matches session_->timedId(), and otherwise the profile's playSeconds. The profile only has the value from the last save.

I add the line only when the crossword is solved or edited and seconds > 0. Crosswords played before times were kept have nothing stored, so they should show no time line rather than "0:00". The text needs the same m:ss / h:mm:ss form the status bar uses. PlayClock::format lives in the profile layer, so I move it out as a free clockText next to safeFormat and update its callers. A test should check that the open crossword's hint ends with the running time and another crossword's hint ends with its profile time.